In the configuration's apps section, a very long app name widens its row without limit and pushes the trailing controls out of place. The row's corner-assignment menu also looks different from the other menus that are being restyled. Long names should be cut with an ellipsis at a sensible width, and this menu should match the app's shared menu look.

Today `ConfigurationAppsSection::row` puts the app name in a plain `QLabel` showing the full `app->appName()`. A `QLabel` reports its whole text as its size hint, so a long app name forces the row wider and crowds out the stretch and the button after it. I am putting the shared `ElidedLabel` there with a preferred width limit of 220. The group chip, the app picker and the create-group subtitle are getting the same treatment, so names behave the same way everywhere. A fixed maximum width on a `QLabel` would clip the text without an ellipsis, so it is no fix. I keep `setTextFormat(Qt::PlainText)` so names are never read as rich text. That assumes `ElidedLabel` still exposes that setter, which needs checking.

`buildMenu` builds a fresh `QMenu` and leaves it on the default style. The chip menu now gets `MenuItemStyle::shared()`, and I set that here too so both menus draw their items alike. A test should check that a long app name makes the row no wider than it is with a short name, that the label elides with an ellipsis, and that the menu's style is the shared instance.